Reading large mmCIF files spends too much time on the atom_site loop, and the cost is per row. Each line gets trimmed even when it has nothing to trim. Each line of plain values ends with its last bytes copied into a scratch buffer. Each value is bounds-checked as it is stored. Readers also go through an out-of-line call to fetch every row. I want loop parsing and row access to be noticeably faster on typical coordinate files. Every row, value and line number must come out exactly as before, including for lines that fall back to the general tokeniser.

Every line of the text passes through `Lines::peek`, which calls `text::trim` whether or not there is whitespace to strip. In a coordinate loop, almost every line starts and ends with a visible character. A cheap check that the first and last bytes lie in '!'..'~' settles the common case. Lines with a leading blank, a trailing tab or a carriage return still take the full trim, so results don't change. An empty line can't pass the check and also goes to `text::trim`.

The bigger per-line cost is in `scan_plain_values`. It reads 64-byte chunks, but once fewer than 64 bytes of the line remain it copies them into a padded `tail` buffer and builds masks from that. Most atom_site lines aren't a multiple of 64 long, so almost every line pays for that copy. The line, though, sits inside the whole document text, and the bytes after it are readable memory. I'll have `Lines` remember the end of the text and pass it down as `readable_end`. When at least 64 bytes remain before that end, the scanner loads the chunk in place. It then forces every bit past the line's length to "space" and clears those bits from "special", so a quote or '#' on the next line can't change how this one tokenises. The shift uses `n - base`, which is below 64 on that branch, so it is well defined. Near the end of the text, or when no end is given (null), the existing tail copy still runs. Other callers that pass nothing keep the current behaviour.

`push_plain_row` guards every emitted value with `count < n` so that it never writes past a buffer of exactly one word per column. Instead, I'll grow `packed` to `line.size() / 2 + 1` words, which is at least as many as a line can hold, since each value but the last needs at least one byte plus a separator. The emit lambda can then write without a check, and the existing `count != n` test still rejects lines with too many or too few values. The column count now comes from `loop.columns.size()` rather than from the buffer's size, because the buffer no longer matches it. The vector starts at `n` and grows lazily, so it stays small for loops of short lines.

On the reading side, `Loop::row` and `slot` are defined in the source file, so every reader pays a call per row. I'll move the slot layout constants into the class as static members, define `slot` and `row` inline in the header, and drop the anonymous-namespace helpers. `new_slot` keeps the same chunk arithmetic, inlined: chunk c holds `first_chunk_rows << c` rows, and the offset is the row minus the rows in earlier chunks. The slot layout doesn't change, so `row_line` and the wide-row path behave as before. The atom record reader gets fast paths for three-decimal coordinates and short residue numbers alongside this, with fixed-field tests for widths five to seven.

The edge cases worth care are these. A line whose last chunk starts fewer than 64 bytes before the text end must take the copy path. A line followed immediately by quotes or '#' on the next line must not leak special bits. A line ending in '\r' must still be trimmed. Lines longer than 0xFFFF stay rejected before any resize.

Tests should compare parsed rows against the general tokeniser for loops whose final line ends exactly at the text end, a few bytes before it, and well before it. They should also cover lines carrying more values than columns, lines with trailing whitespace, and a following line that opens with a quote, and check that row values and row line numbers match what was read before.